Loading array elements is slow on a wizard window that holds thousands of controls, and it slows start-up. Each loaded element must still end up above its siblings, both on a form not yet shown and on one already on screen. That holds even after some control has been sent to the back.

Today loadElement always calls control->widget()->raise(). On a form that is not yet shown, the new widget is already the last child of its parent. raise then searches the whole sibling list only to find nothing to do, and with thousands of controls that adds up. Also, widget() now settles any owed layout fit. That would force a text layout we want to put off while the control is hidden, so I take widget_ directly.

I skip raise only when the widget is already the parent's last child and either it is created or the parent is not. If the parent window is already created and the child is not, raise still has to run so the child gets created and joins the window. The test pins this down: an element loaded before show is on top; after it is sent to the back with a zOrder and the form is shown, the next element is on top and created; and after another control is brought to the front, a further load comes out on top again.